This test file no longer matches what the project's code formatter produces. The first two includes are out of the order the formatter sorts them into, and two statements in the damaged-file tests run past the line-length limit. The file should be brought into line with the formatter's output, so that running the formatter over the tree leaves it unchanged and format checks report nothing here.

The file currently includes app/hesap/HesapCommandLine.h before SqliteFile.h. The formatter sorts includes within a block, and "SqliteFile.h" comes before "app/…" in that order because the uppercase S sorts ahead of the lowercase a, so the two lines swap. Two statements are also too long. One is the "another program's database" row, whose data stream starts on a continuation line. The other is the `expected` message built with `QDir::toNativeSeparators(file)`. Both need to be wrapped the way the formatter would wrap them. I want to take the formatter's exact output instead of wrapping by hand, so that a later run doesn't undo my choices. Several other sources are getting the same treatment at the same time, which keeps the whole tree consistent.

Nothing about behaviour changes. The test rows, their SQL, the reason strings and the expected output text all stay character for character the same. The only real risk is the include swap. The tested header should still compile when it is no longer included first, and it probably does, but I'll confirm it builds. To check the result, I'll rebuild, run the existing tests and expect them to pass unchanged, then run the formatter again and expect it to change nothing.